While a reply streams in, its whole text gets re-parsed and re-rendered on every change. That costs more and more as the reply grows. Updates should redo only what comes after the point where the new text first differs from the old, so long streaming replies stay responsive.

Today every update to a growing reply is treated as a brand-new text. The block parser starts at zero, and the segment splitting rebuilds everything. Work per update therefore grows with the reply's length. The block parser and the segment builders are becoming resumable from an offset. What they need is a cheap way to tell where an old text and a new one stop agreeing, so I'm adding a TextTrim helper that returns the length of the shared prefix of two string views.

It runs on the whole text after every change, so a per-character loop is too slow. I compare 512-char16_t blocks with memcmp until a block differs or the shorter length runs out. A character loop then finds the exact position inside the mismatching block, which is itself shorter than 512 when the remaining length is shorter than a block. Tests should cover empty inputs, one text being a prefix of the other, identical texts, and a difference just before, at, and just after a block boundary.